The computer opponent plays at one fixed strength, which experienced players find too easy. The game should offer stronger levels, chosen from the Game menu. The chosen level should be remembered across runs. Because results against a stronger opponent are not comparable with classic results, each level should keep its own top-ten table, and its score sheet should be titled with the level's name.

Today the window has no notion of strength. ScoreRecords always reads and writes the fixed kScoreSection, and the score sheet has one title. I plan a Game > Level submenu with Classic, Strong and Expert, placed before the separator that precedes Exit. Choosing a level saves it under an "Options" section. A newly built window reads it back on load, so a file that can't be read leaves Classic. Rather than give ScoreRecords one instance per level, I let it switch its active section. Switching clears the in-memory table so no stale rows carry over. The window selects the level's section before recording or showing scores. For non-classic levels it appends the level name to the sheet title. The engine search goes behind a SearchMove hook. Exit during an Expert search must still end promptly; that is covered by a separate quitting test.

This test pins down the Strong path end to end. Triggering mnuLevelStrong must persist, since a fresh frmOthello reports Level::Strong. A game with the human as the second colour must reach the engine's move, driven by the fake clock. RecordScore(33) must land in "Game scores (Strong)" and leave the classic section's Score1 empty. The score sheet's title must read "Othello game score sheet (Strong)".